The server code still carries old-style names: headers named modMain, modBanning, modSettings, modUsers, modWelcomeMsg and clsLanguage, types prefixed cls, and lower-case accessors such as count(). These names say little about what each piece does, and they sit beside newer, plainly named code. The plugin command handling should use the descriptive header and type names that the rest of the codebase is moving to, and behave exactly as it does now.

The plugin command code includes the server and config headers by their legacy names: server/modMain, config/modBanning, config/modSettings, config/modUsers, config/modWelcomeMsg and i18n/clsLanguage. It builds menu entries as clsPluginMenuEntry, and GetServerInfo answers "chatroomcount" through Rooms().count(). The same rename is going through the files around it. ChatServer replaces clsServer. The language class becomes LanguageFile, with Text() in place of data(). The config headers take names like BanRules, Settings, Accounts and WelcomeMessage. Once those headers and types move, this file stops compiling, so it has to follow them.

The job here is mechanical, and behaviour stays the same. The config and i18n includes switch to their new headers. server/modMain gives way to server/StartupSteps, which is probably the home of whatever this file used from modMain, but I still need to check that every symbol it pulled in is declared there. AddMenuEntry builds a PluginMenuEntry with the same five fields in the same order: the two Flag values, p1, sender and f[0]. The chatroom count calls Count(). net/modSocket and the other includes keep their names for now. That matches the two neighbouring files that include net/modSocket.hpp, which also still include it under that name. I won't rename more than the shared headers offer, because half-renamed names across files would break the build.

A compile of the whole tree is the real check. For tests, the existing plugin command tests should still pass unchanged. In particular, AddMenuEntry should still rebuild the plugin menu only when menu_.Add accepts the entry, and GetServerInfo("chatroomcount") should still return the room count as a decimal string.